The bone picker builds its indented tree rows by hand. Other tree-style pickers probably need the same look: a row pushed right by its depth with the item's name beside it. These rows should come from one shared place so they look and behave alike.

Today the bone tree's `MakeRow` builds its own `STableRow<FBoneTreeItemPtr>`. Inside it sits an `SHorizontalBox` with an auto-width `SBox` spacer of `WidthOverride(12.f * Item->Depth)`, then a fill-width `STextBlock` showing `FText::FromName(Item->Name)`. It is wrapped in clang-format off/on markers. Nothing is wrong with the layout itself. The problem is that it is written inline, so any other picker that shows a hierarchy would have to copy it and could drift apart.

I'll move the layout into a templated helper, `HostIndentedRow::Make`, that takes the owner table, the depth and the display text. `MakeRow` then shrinks to one call, and the file includes the new header. I'm making it a template on the item type rather than binding it to `FBoneTreeItemPtr` so that other lists with different item types can reuse it.

The helper has to keep the same 12-units-per-level indent. It must also give zero width at depth zero, so root bones still sit flush left. A test should check two things:
- a row at a given depth is indented in proportion to that depth;
- the row shows the bone's name, as it did before.